The hog and the mech each build their body rectangle in screen-corner coordinates and smash the crates they run into using their own identical copy of the same lines. Both ground vehicles should share one behaviour for breaking what their body runs into, so it cannot drift between them.

Right now VehicleHog::Update and VehicleMech::Update run the same steps after EndFrame. They build a GameRect through SetupPlayerRectangle, move it by half of game_work.screenSize to go from centre-relative to screen-corner coordinates, and pass it to CollideWithDestructibleLevelObjects. The only difference is the comment. If someone fixes the offset or the rectangle setup in one copy, the other copy silently keeps the old behaviour. That helper and SetupPlayerRectangle already sit on Vehicle, so I give the base class a small member that does all four steps, and both Update methods call it.

I keep it outside Update and outside EndFrame. Other vehicles may share those, and not all of them should smash crates, so a separate opt-in call keeps those vehicles as they are. The member ignores the hit result, as both callers do today. Order matters here. In the hog it still runs before the dog cart update, and in the mech the saved value of EndFrame is still what Update returns. A test should check that a crate overlapping either vehicle's body gets smashed, exactly as before.